From_Elements accepts body names that cannot survive a round trip through a Work File. Names that are empty, longer than 31 characters, contain '=', or begin or end with a blank are written out, then cut short, trimmed or misread when the file is read back. The Python entry point should refuse any such name at once, saying which name is at fault and why. The reader should refuse the same names rather than silently truncate them.

From_Elements checks only that each name is printable ASCII, so many names it accepts will not read back as themselves. The reader trims each line, skips empty ones, treats a line holding '=' as the next label, and snprintf cuts a name to BODY_NAME_SIZE - 1 characters. A 40-character name or " Sun " therefore comes back changed. I want a single rule used by both the reader and the Python binding so they cannot drift apart. That rule is Body_Name_Problem: empty, more than BODY_NAME_SIZE - 1 characters, non-printable, '=', or a blank at either end. It returns a reason string, or nullptr when the name is fine.

Read_Names keeps the first problem it meets and prints it in place of the fixed printable-ASCII message. From_Elements raises value_error giving the index, the repr of the name, and the reason. The reader test that expected a long name to be cut now expects 31 characters to fit and 32 characters to discard the whole list.